The tests and description directories behind the <Tests>: and <Desc>: tokens are described by two identical structs, one in the book check and one in the book file reader/writer. Callers have to pick which one to pass. Each pair of service directories should have a single shared description that both modules use.

Right now book_check declares its own Directories with Tests and Desc strings, and Check takes that type. sprav_file declares a second Directories with the same two fields, and Format, CheckSavable and Save take that one. The two are different types, so code that holds a set of directories for one module cannot pass it to the other without copying it field by field. They could also drift apart. Both describe the directories behind the path tokens, and core/PathTokens.h already owns those tokens, so the shared type belongs there as ServiceDirectories. I'm not making one module include the other's header, because that would tie the book check to the file format for no reason.

In this header I'll include core/PathTokens.h, drop the local struct and retype Check's dirs parameter. The implementation of Check, the sprav_file header, the fuzzer and the tests that build sprav_file::Directories all switch over to ServiceDirectories. The fields keep their names and their aggregate order, Tests first and then Desc, so brace initialisers such as {"C:\\Tests", "C:\\Desc"} and a default {} still compile unchanged. The existing format, save and check tests should pass as they are, since behaviour does not change.